Deciding where the instance-id lease lives currently depends on checking the runtime class of the stored lease object against SQLAlchemy's asynchronous engine. This ties lease handling to an import of that class and to the object's exact type. If anything else ends up in the store, for example a wrapped or proxied engine, lease acquisition, release and shutdown can pick the wrong backend. Lease routing should follow the configured Redis choice, so that behaviour stays correct whatever object the store holds.

Right now `on_redis` says the process is on Redis whenever `_lease_store` is not an instance of `AsyncEngine`. It gets that class lazily through `async_engine_class()`, which imports `sqlalchemy.ext.asyncio`. `close_store` runs the same negated isinstance check on its own to decide whether to `aclose` the store. So the backend choice is inferred from the object's type and not from configuration, and it is written out twice. I'd rather route on the setting that actually picks the backend: `_lease_redis_name`. When it is set, the lease lives in the shared Redis. When it is None, it lives in the "Auth" async engine. That makes `on_redis` a simple none-check, lets `close_store` call `on_redis(self)` in place of its own copy of the test, and leaves `async_engine_class` unused, so I drop it. I'm also reflowing `lease_table` onto several lines while I'm here.

There is one catch in `close_store`. It clears `_lease_store` before it checks, so the old check had to look at the saved `store` local. The new check reads `_lease_redis_name`, which nothing here clears, so the ordering still works. I still need to confirm that `_lease_redis_name` is always set on the instance, including None in the engine case, before `open_store` and every acquire or release path runs. Otherwise the attribute read will raise. Tests should cover both cases. With a Redis name configured, acquire, release and close must use the Redis scripts and `aclose` the client. With no name, they must use the engine path and never call `aclose`. Close should also do nothing when the store is already None.